In the editor, Ctrl+Y undoes instead of redoing, so redo is only reachable through the toolbar button. Ctrl+Y and Ctrl+Shift+Z, the usual redo shortcuts, should both redo, while Ctrl+Z keeps undoing. The undo and redo buttons' hints should also name their shortcuts, e.g. "Visszavonás [Ctrl+Z]" and "Újra [Ctrl+Y, Ctrl+Shift+Z]", so users can discover them.

Today the canvas test records the odd behaviour as intended: after the redo button moves the layer back to Left 130, Ctrl+Y sends it to 100, so Ctrl+Y undoes. The key handling probably treats Z and Y alike as undo and has no redo binding. Users expect Ctrl+Y and Ctrl+Shift+Z to redo, so I am binding both to redo and leaving plain Ctrl+Z on undo. I need to check how the modifiers are matched. If the undo check only tests that Control is held, Ctrl+Shift+Z would still fall into undo. Redo therefore has to be recognised first, or undo must require exactly the Control modifier. The toolbar hints for UndoSpeedButton and RedoSpeedButton should carry the shortcuts in the same bracketed style already used elsewhere, such as "Öleléses kiválasztás [s]".

The test should walk a full cycle. First the redo button, then Ctrl+Z back to 100. Then Ctrl+Y to 130, Ctrl+Z again, and Ctrl+Shift+Z to 130. Checking only Left is not enough, so it should also read the frame and confirm that red is at (200, 100) and grey at (110, 60), showing the canvas redraws after a key redo. Finally it should pin down the exact tooltip texts of the undo, redo and save buttons. I still need to check what the save button's hint is today.